The queue type that carries serial-device notices to the thread handling them is named as if it belonged to a window. Non-Qt front ends, tests and the interval run all pump it without any window, so the name misleads. Give it a name that describes what it is, a queue of notices, throughout the component and its users.

Today TComm is constructed from a TWindowQueue. TNotifyWindow posts each notice into it, using PostQuiet when it should not wake the pumping thread. TQueuePollHost, TQtPollHost and TLinkKeeper hold references to the same queue, and the interval run builds a TManualWindowQueue to pump by hand. The word "window" is misleading, because TQueuePollHost explicitly serves front ends without Qt, and its handlers run on whichever thread pumps the queue. I want to rename the type to TNoticeQueue and the manual variant to TManualNoticeQueue. This is a plain rename with no change in behaviour.

Adding an alias would leave both names in use, so I am not doing that. The include of the queue's header changes everywhere it appears, and so do the forward declarations. I am also updating the doc comments that say "window queue" or cite TWindowQueue::PostQuiet, so they name the new type.

I am keeping the constructor parameter name windowQueue in TComm for now, to keep this change small, and I am keeping TNotifyWindow's name too.

There is no new logic to test. A clean build, with the existing tests passing, shows that nothing still refers to the old name.